Checking whether the log drive is reachable before writing the transaction log is slow when the log folder holds many archives. Every preparation lists the whole folder. When the log file already exists, the check should be cheap, and the "drive could not be accessed" prompt should behave as before.

Right now `PrepareLogFile` decides whether the log drive is accessible by calling `DriveMap::hasOrdinaryFile` on the resolved `m_settings.LogDrive`. That call probably lists the directory looking for any ordinary file. In a folder that collects many archives, this listing costs more than all the other preparation work, and it runs on every prepare. The log file itself at `logPath()` is an ordinary file on that drive whenever it already exists. So I check it first with `DriveMap::isOrdinaryFile(QFileInfo(logPath()))` and fall back to the folder scan only through the `||` short-circuit. That is a single stat in the common case.

I keep the fallback rather than dropping it. A fresh drive with no log yet but with other files must still count as reachable, and an empty or unreachable one must still raise the prompt. A test should cover three cases: an existing log passes without the listing, a drive holding only other files passes, and an empty drive still shows the prompt. The bench that measures scan cost changes alongside this, now timing line by line and comparing medians.